The PNML reader's small value parsers live as private helpers inside the reader's source file. These are the coordinate reader, the count parser that accepts forms like "Default,1", the integer attribute reader with a fallback, and the exact element-name comparison. Nothing else in the project can reuse them, and they cannot be tested on their own. I want them available as a shared set of value-parsing routines that the reader and other code can call. Parsing results must stay exactly the same as today, so existing documents keep loading identically.

Today the reader file defines four free helpers in its translation unit. Is compares an element name against a literal by size and then character by character. Coordinate fast-paths strings of at most nine characters, made of an optional leading minus and digits, and otherwise falls back to QStringView::toDouble. ParseCount trims the text, keeps only what follows the last comma, reports absence for empty text, and uses toLongLong. IntAttr returns toInt's result or a fallback. Only Is sits inside the anonymous namespace. The others are defined later in the file at namespace scope, so they may even have external linkage, which is another reason to give them a proper home.

I am moving them into a dedicated PnmlValues header and source, included at the top of this file. Inside the anonymous namespace I pull them in with a using-directive, so the call sites in ReadXY, ReadNode, ReadArc and the element dispatch stay unchanged. That is less churn than qualifying every call, and it keeps the reader readable. I am not rewriting the helpers in the process. The bodies move as they are, and the behaviour must not drift: the nine-character limit keeps the qint32 accumulation from overflowing, and the comma handling in ParseCount matters for editors that write "Default,1".

The new unit has to declare exactly the same signatures: Coordinate taking a QStringView and a bool pointer, ParseCount with its two out-flags, IntAttr with a fallback, and Is. Is is probably best kept inline in the header, since it is called for every element. I need to check that no name in PnmlValues clashes with anything else in this anonymous namespace once the using-directive is in place, and the build files need the new source added.

Tests should now target the helpers directly. For Coordinate I want cases for "-", "", "123456789", a ten-digit value (which goes to the Qt fallback), "1.5" and "-42". For ParseCount I want whitespace-only input (present is false), "Default, 3", a trailing comma, and non-numeric text (ok is false). For IntAttr I want the fallback on garbage input. For Is I want names with an equal prefix but a different length.